The author's choices (selected form, account text, form number, embedded flag, rules) are defined twice: once as loose fields on the build request and again as a separate choices struct. The caller has to copy each field across one by one. They should be defined once and passed through whole, so that adding a choice cannot leave the two copies out of step.

Today BuildRequest carries selected_form, account_text (a string_view), form_number, embedded and rules directly. Another header declares a BuildChoices struct with the same five fields, and the Build wrapper copies each field into the request by hand. Any new choice has to be added in both places and copied in the wrapper, and forgetting the copy fails quietly. I'll move BuildChoices into this header beside BuildRequest and give the request a single choices member. The other header then includes this one instead of declaring the struct itself. Keeping it here is better than the reverse, because the page builder is the lower layer and should not depend on the outcome code.

One subtlety is that account_text becomes an owned std::string rather than a string_view. That costs a copy. It also means the request's account text no longer points into the caller's buffer, and it matches what BuildChoices already held. Build can then move the whole choices object in. Every field access in BuildUpdatedPage, the tests, the fuzzer and the benchmark has to become request.choices.X. The existing tests, the ChangesAsMade and replay cases in particular, should keep passing unchanged in behaviour. That confirms the defaults (form 1, number 1, not embedded, no rules) are the same as before.